Pages that are not plain strips lose their layout when stored again. A palette page in tiles comes back as full colour. A 16-bit grey or RGB page drops to 8 bits when it is in tiles, in another orientation, or turned. Burning annotations in, as a redaction does, can also change a page's layout. Stored pages should keep their palette, their 2-, 4- or 16-bit depth and their JPEG coding in all of these cases, since operators expect a stored document to stay what it was. The layout test should hold every layout to that.

At the moment the layout test already sets the limits. It expects a page to be reported as palette only when it is palette and not tiled. It expects 16-bit depth to survive only for contiguous pages that are top-left, untiled and not turned. Packed 2- and 4-bit grey and palette pages keep their depth only when not tiled. These limits match the codec's predicates. packedRows requires untiled, contiguous pages, and rows16 additionally requires top-left orientation. The limit comes from how rows are read: only strips are read as stored. Tiles and other orientations fall back to the RGBA path, which yields 8-bit colour.

In the codec, I am making packedRows and rows16 independent of tiling and orientation. Stored rows are assembled tile by tile into whole rows, and the page is then turned upright as before. I keep rawCopyable narrow on purpose. A raw copy of the stored data is still only allowed for strips in top-left order, so I move the !tiled and top-left conditions into that function and out of the predicates. The test then loosens as well: paletteRows becomes just the palette photometric, and deep drops the orientation and turn conditions. The depth check applies to tiled pages too.

One edge case changes what the test compares against. For a 16-bit black-is-0 page in tiles, libtiff's RGBA reader garbles the partial tiles at the right and bottom. That reader's output can no longer serve as the reference once our own reader shows the true samples. For those pages I build the reference by reading each tile and taking the high byte of every sample. I then orient it the same way, and use it both for the opened page and for what is stored back.

Burning in also needs to keep the layout, so the output page carries a reference to the stored page whose layout the pixels should keep where they fit. The test burns a 10 by 8 redaction box at (2,3) and checks two cases. In the first, the box is filled with a colour the page already holds, taken from its first pixel. Then a palette, packed-grey or deep page must keep both its photometric and its bits per sample. In the second, the box uses a colour more than 32 shades, in some channel, from every entry of a palette map. I pick it from the cube's corners, edge middles and centre, shifting 16-bit map entries down when any entry is 256 or more. A page under 8 bits must still be palette, at the same or more bits. An 8-bit map may have no candidate colour at all, and then that case is skipped.

Pixels are compared exactly after reading the output back with libtiff, except for JPEG. A JPEG page must stay JPEG and is held to a mean difference below 5. The fill colour goes to the annotation in BGR order, so I swap the channels.

The deep case needs one more check. Showing a 16-bit page at 8 bits must not quietly throw away the low bytes outside the box. For untiled top-left pages, the first stored row lies outside the box, so I compare it sample for sample between the source and the output. That pins down that untouched 16-bit samples are written back as they were, low byte and all.